The migration record a takeover writes names what finalisation later deletes. When that record is read back, it should be held to the same rules detection applied. A launchd plist outside the profile's launch agents folder, a foreign or climbing label, or a bad task name should count as no record, so nothing unintended is deleted.

Detection today builds a launchd job only from a label that starts with the zentrik prefix and passes is_safe_label. Its plist is always the profile's Library/LaunchAgents folder plus the label and ".plist". The record read back is trusted as it is, so finalisation could delete whatever path the record holds. I'm moving the label check and the plist path into shared helpers, and adding a check on the record's scheduler that it is detectable. For launchd, that means a valid label and a plist equal to the one derived from it. For a scheduled task, the name must be non-empty and within the field size limit. No scheduler passes.

That makes the existing round-trip test here wrong. It writes a LaunchdJob with the plist "/h/L/x.plist", which the new check would refuse when it is read back. So it needs the real path under the test home's profile. The takeover tests that use "/p.plist" probably need the same fix.